A report made in the same minute as an earlier one silently replaces it. Both are named by the minute, so the second one writes over the first page. A spreadsheet report even waits a second before replacing the page, so its name can fall a minute behind the clock. Anyone who makes two reports within a minute, for example before and after a change, loses the first one without being told.

Each new report should get a name no earlier report holds. Earlier pages must keep their content, and the spreadsheet and its page must share one name.

Today the report commands build one stamped name per minute, such as Report_20240307_0905, and hand it to the writers whatever is already on disk. The spreadsheet test pins this down. With Report_20240307_0905.html already present at 9:05:59, EXCEL_REPORT writes Report_20240307_0905.xls and leaves Html_Out with a single file. Afterwards MAKETIMESTAMP reads 20240307_0906, because the page writer pauses a second before replacing an existing file. So the old report is gone, and the name no longer matches the minute it reports.

The cause is that the name is chosen without looking at what exists. The fix belongs where the name is chosen, in the report commands, and not in the HTML writer. RAPORHTMLOLUSTUR handed an existing path should keep replacing it after a second as it does now. I only rename its test to say it covers a page written over an existing file, and add a note that the commands never hand it one. One alternative is to always put the seconds in the name. I don't want that: a lone report in a minute keeps the familiar short name. Another alternative is to check only the folder of the report's own kind. That fails because a spreadsheet report also writes its page, so a name held by any kind must count as held for all of them.

The order of names is fixed. The minute's name comes first. If that is taken, the name with the seconds, such as Report_20240307_090559. If that is taken too, the seconds name with a number, starting at _2 and counting up. The tricky case is a later report in the same second. A third HTML report after two others gets 07_2. A spreadsheet report right after it must skip 07_2 because the page already holds it, so it takes _3 for both its .xls and its .html. The PDF folder should probably be part of the same check, and I need to confirm how the PDF command names its file.

The viewer tests loop over six cases that each make a report. Once names stop repeating, later cases would get seconds or numbered names and break their expectations. So each case removes Html_Out, PDF_Out and Excel_Out first and starts with empty folders.

The spreadsheet test becomes a report beside an earlier page of its minute. It expects Report_20240307_090559.xls and the matching .html, the old page still reading "old", and two files in Html_Out. It also keeps the checks on the title text, the single "Mesage..." notice and the one xdg-open call. A new test runs two HTML reports seven seconds apart, overwriting each page with known text, then one more HTML report and a spreadsheet report in the same second. It should check the exact list of opened paths: .html, 07.html, 07_2.html, then Excel_Out's 090507_3.xls. It should also check that the first two pages keep their text, that 07_3.html exists, and that Html_Out holds four files.